The level editor's file dialogs can only be overridden process-wide. Setting them is static and affects every editor state, and tests must remember to set them and clear them again in setup and teardown. The file dialogs should be a setting of each editor state, given before Initialize, with the state's own panel dialogs used when none is given. Separately, the special type names such as "RobotEditor", "DUMMY" and "Robot" are declared in several places and should have a single shared definition.

Right now LevelEditorState::SetFileDialogs is static and writes a file-scope pointer, g_file_dialogs. Initialize reads that pointer and falls back to m_file_dialogs when it is null. Because the value is global, one state's setting leaks into every other state, and the editor test has to call SetFileDialogs(&m_dialogs) in setup and SetFileDialogs(nullptr) in teardown. I'll store the pointer per instance instead, as m_given_file_dialogs, with an inline non-static setter. Initialize keeps the same fallback, now reading the member. The pointer is not owned, and I'll say so in the header comment. The fixture then sets it in MakeState right after constructing the state and drops the teardown reset.

While I'm in this code, kRobotEditorType and kDummyType are class constants here, and kDummyType is also duplicated in anonymous namespaces in the editor's object-type page and component page, with "Robot" written as a bare literal. I'll move them to one shared header, editor/special_types.h, and reference editor::kRobotType and editor::kRobotEditorType. A test should confirm that a state given dialogs uses them for load and save, and that a state without them falls back to its own panel dialogs.